Today the SVG export can only produce a standalone file, so hearts cannot be placed as a group inside another drawing that already has its own SVG content. Errors are reported inconsistently: exportSvg throws on a bad parameter record, while the file and metadata functions hand back a bool or an optional plus an error string. The export should also offer the hearts as content for another drawing, with the run record, symbols and layer art, using ids the drawing does not already have. Reading metadata back should still work when a drawing holds several records of runs. All of these operations should report failure the same way.

Right now exportSvg throws std::invalid_argument from metadataJson when the record or the document settings are not JSON objects. writeSvgFile returns bool and fills an error pointer. parseSvgMetadata and readSvgMetadata return optionals with an error out-parameter. I am moving all of them onto the Result type from core/result.h, so callers deal with one failure shape. metadataJson returns fail(...) where it used to throw. The old header comment names only recordJson as a cause of refusal. I am fixing that, since documentJson is refused too.

The new need is to put the hearts into someone else's drawing as a group. For that, exportHeartsContent emits the run record as a metadata element, symbols in defs, and each layer's art in paint order, in page coordinates. The host group's transform handles the vertical flip. Ids have to be unique within the host drawing, so I take a newId callback rather than guessing. The drawing answers "heart-run", "heart-run-2" and so on. For the same reason writeSymbol takes a full id string instead of a number. A hidden layer keeps its art inside a display="none" group rather than being dropped.

Because a drawing can then carry several records, reading back has to find the last "heart-run" or "heart-run-N" metadata element, since the newest one wins. It must skip lookalikes such as a trailing dash with no digits. I split out parseRunRecord so a host can parse one record's escaped text directly. Existing tests switch to .value(). New tests should cover picking the last numbered record, refusal of a bad documentJson, and hidden layers in the content export.